The polar and surface chart windows each build an identical File menu and Edit menu by hand. The copies can drift apart, so a change to one menu has to be made twice. Both windows should keep the same menus from one shared definition in the common chart window.

Right now TfmPolar::BuildMenus and TfmSurface::BuildMenus each create the "&File" menu themselves. That menu holds acPrint and miPrintSetup, a separator, the three save actions, another separator and miExit. Each then creates the "&Edit" menu with acCopy, acPaste and acData. Only the menus after Edit differ: Chart on the polar window, View on the surface window. All of those actions are members of the common base TfmChartWindow, so the base is the natural owner. I'll add a protected BuildFileAndEditMenus there and have both subclasses call it first. Their own menu then still comes after File and Edit on the menu bar.

I'm keeping it a plain helper rather than having the base build the whole bar through a virtual hook. The subclasses differ in more than just an extra menu, and a helper leaves their BuildMenus bodies explicit. The base source will need the QMenuBar include. A test should check that both windows still have the File and Edit menus in that order, with the same actions.